When the desktop cannot open one of the program's folders or files, the operator is often never told. The desktop may accept the request and only fail a moment later, and that failure is lost. Showing a draw's record also tries to open the record folder without checking whether this worked, and it tries even before the first import, when the folder does not exist yet. Every failure to show a file or folder should produce the same sentence, whether it happens at once or a little later. Nothing should be attempted when there is no folder to show.

Right now `realServices` installs `QtDesktopOpener`, which passes the path to `QDesktopServices::openUrl` and returns its bool. That bool only says whether the desktop took the request. A handler that starts and then fails comes back as success, so the `dataFolderRequested` handler in `Program` shows `FolderNotShown` only for an immediate refusal. `showDrawRecord` does less: it calls `open(recordFolder())` and ignores the result. It also calls it when `recordFolder()` does not exist yet, which before the first import is an error nobody explains.

My plan is to replace the Qt opener with a process-based opener, set in `realServices`. It should still return a bool for an immediate refusal, and it should also accept a callback for a failure that arrives later, naming the path it failed on. The `DesktopOpener` interface probably needs that callback added, and the Qt-side header and source lose the old class and their `QDesktopServices`/`QUrl` includes. A late failure carries only a path, so `Program` needs one place that turns a path into a sentence. I am adding `tellNotShown`. It chooses `FolderNotShown` for the app folder or the record folder, `SavedNotShown` for the export workbook path from `appFilePath(services_.appFolder, ExportWorkbookName)`, and plain `NotShown` for anything else. A late failure then reads exactly like an immediate one, and for the export that sentence says the results are saved anyway. I still need to check that `ErrorKind::NotShown` and `SavedNotShown` exist with suitable texts, and which other callers open files.

Two edge cases matter. First, the callback captures `this`, and a late failure could arrive after `Program` is destroyed, so the destructor clears it with an empty function before closing the record. Second, `showDrawRecord` should skip opening when `QDir(recordFolder()).exists()` is false. Tests with a fake opener should check four things: a late failure on each kind of path gives the matching message; no open happens when the record folder is missing; an immediate refusal there gives `FolderNotShown`; and destroying `Program` leaves no callback behind.